The coupon browser is awkward to use in several ways. Columns are only as wide as their captions, so the policy series and number, the region and the insurance company come out cut off. Typing on a row of the coupon grid starts a search for those letters through the rows, which has to read every page. Pressing Enter in the search field does nothing, and the operator has to click "Искать". The detail grids can shrink until hardly a row shows. All four should behave sensibly: whole values visible, no hidden scans, Enter runs the search, and at least a few detail rows always in view.

Right now the BrowserWindow constructor sets each coupon column's width to the larger of the header's default section size and the section size hint for that column. That means the width comes from the caption alone. The comment explains the reason: measuring the cells would read every row, and CouponRows fetches rows lazily. The downside is that a policy number, a region name or a company name that is longer than its caption gets cut. I don't want to give up the no-read rule, so I need some other source for the width a value can need.

The column definitions can carry that. The columns that should be shown whole get marked (wholeValues). For plain fields the catalogue already knows the field width, so a string of that many zeros is enough to measure. For looked-up columns the names live in a small directory table, and I can ask it for its longest few distinct names. widestValues in the column code returns those strings. I move the width logic into a private setColumnWidths that takes the column list. It keeps the caption-based minimum, adds a padding made of twice the focus-frame margin plus a few pixels, and widens the column to fit each measured string. The directory query can fail, so it runs inside guarded; if it throws, the columns not yet measured fall back to captions only. Both loops run over columns.size(), not the model's column count, so those two counts should agree. That probably holds, because CouponRows is built from the same list.

The keyboard search is built into QAbstractItemView. Once edit triggers are off, typing on a row lets keyboardSearch walk the rows through the model, and that forces the model to fetch its pages. The cleanest fix is a small QTableView subclass, CouponGrid, that overrides keyboardSearch to do nothing. I make m_grid one of those. Blocking this through an event filter on key presses would also swallow F2 and the other keys the grid needs, so the override is the narrower tool.

Enter in the search fields just needs returnPressed on both m_searchText and m_searchDate connected to search. Only the visible field can emit it, so there is no ambiguity. The empty-text check in search should cover Enter the same way it covers the button.

For the detail grids I set a minimum height in addDetailGrid. It is the caption row plus five row heights plus the horizontal scroll bar extent plus twice the frame width. The caption height is taken as at least the default row height, in case the header's size hint comes out small. I include the scroll bar on purpose: a narrow grid can show one, and without it a row would be covered.

Other pieces move along with this. CouponColumns.h now has to be included here. The header declares setColumnWidths. In the model, the editor callback now takes the whole column and returns whether it wrote anything, which the grid-edit tests rely on. The tests should pin down several things. Search by Enter should select the same coupon as the button does, both for card and for date, and an empty field should give the "Не заданы условия поиска" message. Typing letters on a row should change neither the current cell nor any data. The insurer and policy columns should be at least as wide as their longest values. Each detail grid should have room for five rows.